When a composer window opened from the file viewer uses "preview in browser", the browser shows the main document instead of the file that window is editing. The preview should open that window's own file, as its save already writes to its own path.

PreviewInBrowser reads its path from Quorl()->DocumentPath no matter which composer window calls it. For the main composer that is right. A window the file viewer opened, though, keeps its file in ownPath. The existing test viewerWindowSavesItsOwnFile already checks that saving there writes to ownPath and leaves DocumentPath on the main file. So preview is out of step with save. I plan to choose the path by isMainComposer(): the main window keeps DocumentPath, and any other window uses ownPath. I'll leave the empty-path branch that follows alone.

In the test, I'll extend viewerWindowSavesItsOwnFile rather than write a new one, since it already builds the viewer window with a separate copy. I'll swap ComposerWindow::browserLauncher() for a lambda that records URLs and trigger the mnuPrevIE action. Then I restore the saved launcher before comparing, so a failure doesn't leak the stub. The check is that exactly one URL was launched and that it equals QUrl::fromLocalFile(copy), not main.